Hot and cold number analysis misbehaves when a span is longer than the history. With seven stored draws, a span of 7, 8 or the largest int should count all seven draws. A period with fewer draws before it should still judge nothing. Huge spans must not overflow or misjudge.

The existing data rows only cover spans that fit the history or fall short of it. These are "fewer draws than both spans", "before the first draw" and "exactly enough draws", all at small periods. Nothing pins what happens when a span reaches past the seven stored draws. The window arithmetic probably subtracts or adds the span to an index, so a span of std::numeric_limits<int>::max() could wrap around. It could also end up treated like "not enough draws" and judge nothing. I still need to look at how the analysis picks its window of draws and fix it there. Past the history, the window should be all stored draws, and it should be computed without risking overflow.

The rule has two sides, and the tests should keep them apart. At 2006008, a span of 7, 8 or the largest int, as the hot span or as the cold span, must give the same result. That result is the hot set {1, 2, 3, 4, 5, 22, 23} with cold {6}, or hot {1, 22, 23} with no cold. At 2006004, with only three draws before it, the same spans must still yield nothing. I loop over the three spans so the boundary (7), one past it (8) and the extreme (the largest int) are each checked. Including the largest int needs the limits header.